`ParameterInventory::allTypesKnown()` is asked for every player on every view. Each call rebuilds the list of missing player types, even though the answer only changes when a parameter message arrives. It should become a cheap lookup and give exactly the same answers as today.

Today `allTypesKnown()` returns true when nothing is `expected_`. Otherwise it requires `player_param_` and an empty `missingTypes()`, which returns a vector. The analyses call it per player per view, so that work repeats constantly for an answer that only moves when a message comes. I will keep the result in a member and recompute it in every mutator: `expectFromServer`, `noteServerParam`, `notePlayerParam` and `noteType`. I prefer this to a lazily filled cache behind a dirty flag, because that would need `mutable` state inside a const method. The mutators run rarely, so eager updating costs nothing that matters.

The first two mutators are inline setters today and have to move out of line. `noteServerParam` must refresh the value too, because type 0 also counts as arrived through the server parameters. The stored value starts as true, matching the answer given while `expected_` is false. A call to `noteType` with a negative id still refreshes the value, which is harmless. A test should run the message sequences in various orders and check `allTypesKnown()` after each step:
- it is true before `expectFromServer`;
- it is false afterwards until `player_param` and every announced type have arrived;
- type 0 is satisfied by the server parameters alone.